The GIF conversion job is still called the GIF-to-AVI job and lives under avi-specific names, but it now writes MP4 and WebM clips as well. The job, its header and its video writer include should carry names that match what they produce, so the code stops misleading readers.

Today the CLI's GifToAvi entry point runs TGifToAviJob from convert/gif_to_avi_job.h and pulls the video file writer from platform/avifile/video_file_writer.h. The job class, though, already chooses between an uncompressed AVI and a compressed .mp4 or .webm clip. So the AVI naming is a leftover. The writer for compressed clips is not an AVI concern either, and it belongs under a general video directory.

I am renaming the job to TGifToVideoJob in gif_to_video_job.h and its job kind to GifToVideo. I am moving the writer include to platform/video/video_file_writer.h. I am keeping the CLI function name GifToAvi, because that is the user-facing command and renaming it is a separate question. Every caller has to follow the rename: this CLI file, the GUI page's Convert, and the test fixture. Behaviour must stay the same. A .avi extension is still forced when the chosen name is not a video name, and the existing tests, now under the GifToVideoJob fixture, should still pass unchanged.